When the grid is exported to SYLK ("ttExcel"), a text value or column title that contains a line break (LF, CR, or CR LF) writes that break straight into the file. Readers treat it as the end of the record, so the cell is cut off and what follows is misread. Each such break, wherever it appears, should become a single blank so the file opens correctly.

SYLK is line-oriented: every record ends at CR LF, and a C;K"..." cell record has no escape for an embedded newline. The SYLK writer probably passes text cells and header titles through raw, so a chr(10) or chr(13) inside a value ends the record early. I want each break in a text to turn into exactly one blank. A CR LF pair counts as one break and gives one blank, not two. A lone CR or a lone LF also gives one blank. This has to cover a break at position 0, which gives " x", and titles as well as data. I'll look for the spot where both header and cell text go out, so one helper handles both. Treating CR LF as a unit matters: a simple per-character replace would give "a  b" for CR LF. That is why I'd rather scan than chain two replaces.

The test builds one row with lf, cr, crlf and a leading-break column whose title itself contains a newline. It checks the raw bytes for the exact records: the title at Y1;X5 as "t t", the three "a b" cells, and " x". Then it reads the file back through LibreOffice's SYLK import. That confirms the reader sees two rows with the expected values, and that no record was split.